The MNCP QML module is meant to expose Monitor, Quorbel, Channel, Capture, ScopeStream, CustomLabelsWaveform, SessionManager and DeviceProfile. Quorbel is missing from the type registration, so QML code that imports MNCP and instantiates a Quorbel fails to load. Please register it.

registerMncpTypes registers each type under the "MNCP" 1.0 URI with qmlRegisterType. Its comment spells out the module's order: Monitor, Quorbel, Channel, Capture, ScopeStream, CustomLabelsWaveform, SessionManager, DeviceProfile. Monitor is registered and Channel follows right after it, but Quorbel has no call. As a result, any QML file that declares a Quorbel element gets an unknown-type error at load. The header is also not included here.

The fix is to include quorbel.h and add qmlRegisterType<Quorbel>("MNCP", 1, 0, "Quorbel") between Monitor and Channel, so the code matches the documented order and keeps the same URI and version as the other types. The Quorbel class probably needs to be a QObject with Q_OBJECT and a default constructor for qmlRegisterType to compile. I still need to check that, along with the build file entries. A test should load a small QML snippet that imports MNCP 1.0 and creates a Quorbel, then assert that the component has no errors and the object is non-null.